Each test fixture sets up and tears down the program-wide objects (foundation globals, the message service, physics data) on its own, in slightly different ways. The window-services tests should use the same shared setup as the rest, while message boxes still reach the test presenters.

Today WindowServicesTest derives straight from ::testing::Test. Its SetUp calls InitFoundationGlobals, and its TearDown clears the pick-list, rebin, message and PDF presenters before calling DoneFoundationGlobals. The other fixtures are moving onto testsupport::ModelFixture, which takes an options struct. This one is the odd case. The others turn message boxes off with MessageDlgX->ShowMessage = false and read LastMessage. These tests check that a box actually reaches the fake message presenter, whose result defaults to mrOk. So I pass {.messages = true}, which should leave boxes on, and I add a comment saying why. I should confirm that this is what the flag does.

TearDown stays an override. The presenters have to be cleared first, and then ModelFixture::TearDown runs, so nothing points at a test presenter while the globals are released. The shared fixture probably also creates a temporary folder, which these tests don't need, but that should be harmless. The existing tests should still pass unchanged. The key case to pin down is that a message box call reaches the installed presenter and returns its result, rather than being swallowed into LastMessage.